Across the project, function bodies open their brace on the same line as the signature. Some files follow this and some do not, so any reformatting run produces noise in unrelated files. I want one rule applied everywhere: function definitions, constructors and test-case bodies open their brace on a line of their own. Control statements and struct or class definitions keep their braces where they are. Running the formatter on a clean tree should then change nothing. No behaviour should change, and that includes the property-list value tests.

Today every function definition in these sources ends its signature with an opening brace. That covers the free helpers `roundTrip` and `keysOf` in the property-list test file, each `TEST(PlistValueTest, ...)` body, and member functions and constructors in the user-defaults and keyed-archive code. Examples are `UserDefaults::read`, the `FileLock` constructor and destructor, and the static `decode` functions on the archivable test types. The request is to put the opening brace of a function body on its own line, while `if`, `for` and struct bodies such as `struct Case {` keep the same-line brace.

The cause is a style choice, not a bug, so the fix is to apply the rule mechanically and consistently. I want it to come from the formatter, probably through its brace-wrapping setting for functions, and not from hand edits. A hand pass would miss places and drift again. Letting the tool do it also settles the `TEST` macros. The formatter reads them as function definitions, so their bodies get the new placement too, which matches how a reader thinks of them.

Some cases need care. Short functions that fit on one line, like `Website::encode` with its single `encodeString` call or `Probe`'s empty `encode`, should stay on one line. Expanding them would add clutter without helping readability, so the short-function allowance has to stay in effect. Constructors with an initializer list and an empty body, like `UserDefaults(std::filesystem::path file) : m_file(std::move(file)) {}`, become an initializer line followed by a brace pair on two lines. That reads a little heavier, but it is consistent. The `FileLock` constructor keeps its initializer on the continuation line, and its brace moves below it. In-class templates such as `archivedValue` and `archivedData` keep `template <Archivable T>` on the same line as the signature, and only the brace moves.

The `Archivable` concept gets pulled in too. Its `requires` parameter list now fits on one line. The formatter then puts the requirement body's brace on its own line and breaks each compound requirement into a braced block with the `->` constraint on a separate line. That layout is what the tool produces for requires-expressions under this configuration. It looks unusual, but accepting it is better than carving out exceptions. Fighting it with format-off markers would defeat the point of having a single rule.

Nothing else in the property-list test file should move. The test bodies, the case tables, the comment about zero characters in keys and strings, and the expectations on round-tripping, type separation, dictionary order, refusal of values with no binary form, malformed data and nesting depth all stay as they are. The other touched sources likewise change only in brace placement. Any other file in the tree with functions probably needs the same pass in the same change, so the formatter check stays green as a whole and not file by file.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, which shows nothing semantic moved. It also matters that running the formatter again over the tree is a no-op. If there is a formatting check in the build or review flow, that check is the real guard that keeps the rule from eroding, and it probably needs a look to make sure it runs with the updated settings.